When an NPC that holds a placed item is defeated, the hero should get that item through the stage's real item system instead of an external hook. If the item's commands kill the hero, the outcome should be the hero's death and not a normal NPC death. Stages that still rely on the old hook path must keep working.

Right now cChara::StartDeath only knows the held item as an index, m_nHeldItem. It hands the item over by calling w.hooks.giveHeldItem with the hero and the NPC, then clears the index. Whatever the hook returns lands in item. A value of 1, or a stage end request of 1, ends early with 1, and every other case falls through to return 0. Now that NPCs carry a real cItem in m_pHeldItem, built at placement time and marked held and activated, the death path should give that object to the hero with GiveItem. I keep the hook as a fallback for when no object exists, so the index-only setup still behaves as before.

After giving, I reset m_pHeldItem along with the index so a second StartDeath cannot give the item twice. The outcome 2 from GiveItem, which is probably the hero dying from the item's commands, must not be swallowed as 0. So I return 2 at the end, after the death animation and effect start. Outcome 1 already returns early. A test should check that the hero receives the item once, that 2 comes back out, and that the hook still runs when m_pHeldItem is empty.